When the page sends a record as a command argument, the command body sees its members in alphabetical key order, not the order the page wrote them. Nested objects are reordered too, and anything the body sends back comes out reordered as well. Some commands pass records through to things that care about member order, so the page gets back something other than what it sent. Bodies should get their arguments in the order they were sent, at every depth. Answers built from them should keep that order. This must hold the same way for both the browser and the window transports.

Today invoke, tidy_args and run_caught all work on nlohmann::json, and handlers take a const nlohmann::json&. That type keeps object members in a sorted map. So by the time a body reads a record, its keys are already alphabetical at every level. Anything the body echoes into an answer is serialised in that sorted order. Nothing in this file reorders keys on purpose; the order is lost as soon as the value is stored in that type.

The least invasive fix is nlohmann::ordered_json, the library's own insertion-ordered variant with the same interface. I switch the argument type in invoke, tidy_args and run_caught to it, including the copy the blocking path captures for the worker thread. tidy_args only drops optional members that were sent as null, so the members that remain should keep their sent order. Its fallback for absent arguments becomes an empty ordered_json object.

The Handler type changes with this, so every command body's signature has to change as well. Bodies that used args["x"].get<bool>() on the old type are worth redoing with checked accessors while I'm touching them. I also turn the registration entry point here into detail::add_handler. The public register_handler in the header probably wraps it, and the header's exact shape still needs a look. The installers that register bodies need to be re-pointed. The parser behind invoke_message must also produce ordered_json, or order is lost before invoke ever sees it. On the way out, the answer serialiser and the window transport have to carry ordered values through without converting back to plain json. Those places still need checking.

A test should register a body that returns one argument unchanged. It should send a record whose keys are deliberately out of alphabetical order, with a nested object, an array of objects and a null member. It then compares the full answer text exactly, through both invoke_message and on_window_message. Exact string comparison is the point, because equality between json values would ignore order. The existing recording test fixture needs its stored args type and lambda signature updated to match.